When a viewer mini map is destroyed while its event metadata (the event.json record in an event folder) is still being read, or while the result of that read is waiting to be delivered, the result may still reach the destroyed map and emit `changed`. The wanted behaviour is that such a result is dropped.

`ViewerMiniMap::readEventMetadata` reads the event record off the GUI thread and hands the parsed result back to the map, which then emits `changed`. If the map dies first, that hand-back can land on a destroyed object. Other viewer pieces follow the same pattern: the camera rig frame index, the angle picker, folder dates in the library window and the reel preview frames. The guarded helpers, `guarded::post` and `guarded::Route`, are meant for exactly this. I want the mini map's way back fixed on the GUI thread before the worker starts, so the worker never forms it itself, and a late result should then find no receiver and be dropped.

The test writes a small event.json with a timestamp, a city and estimated coordinates. It makes a map on a `ManualScheduler`, connects a counter to `changed`, calls `readEventMetadata`, and destroys the map at once. It then waits for the global thread pool to finish and runs the event loop a few times. It should pin down that `changed` was never emitted. That covers one of two windows, whichever the timing gives: a map destroyed while the read is still running, or one destroyed while the result is queued.